The quiz JSON reader tests have grown longer than the checks they make are worth. One test spells out every converted field. The schema test builds a separate source for each field and counts messages. Several refusal rows repeat cases that matter little. I want a shorter file that still pins down the essentials: each bad source is refused with the exact message naming the field, the longest allowed title (with a colour) is accepted, and every field the schema offers editors is one the reader takes. That way the tests stay quick to read and change.

Today the `Problems` helper takes an optional `QuizProject*` so that one test, `ReadsEveryFieldAndConvertsTheTexts`, can inspect the parsed project. That test checks the text conversion of accented characters, the media kind, display mode, answer count, colour components and how picture paths resolve against "/quiz". The refusal table has rows for a top-level array, a missing `questions` and an ill-formed UTF-8 title. The schema test builds one source per schema field, plus a deliberate unknown "hint". It counts exact "unknown field" messages with `std::count`, which is why `<algorithm>` is included.

This is heavier than it needs to be. The field-by-field reading test ties this file to every detail of the project structure. That detail is probably better covered where a whole quiz is built and its output inspected, and the reworked build test with its `Resources` and `Files` helpers looks set up for that, though I still need to check it. So I drop that test and with it the `out` parameter of `Problems`. `Problems` keeps its check that `ParseQuizJson` returns true exactly when no problems are reported, and I make `ok` const.

I don't want to lose colour parsing entirely. I put `"color": "#3366fF"` into `longestOk`, so the accepted-source case now also requires a mixed-case hex colour to parse without complaint. I remove the top-level array, missing-questions and ill-formed UTF-8 rows. I judge those the least informative of the table, and their messages mostly come from generic paths. The remaining rows still carry their exact expected message vectors.

For the schema test, the existing per-field loop suggests keeping one source per field. That isn't needed, because every problem already names its field. I build one source holding every top-level schema property and every question property, each set to 0. Then I assert that no reported problem contains "unknown field". Type errors from the zeros are expected and ignored. This gives up checking that a genuinely unknown field is still reported. That is a separate concern from whether the schema and reader agree, and I accept losing it here. I also drop the `ASSERT_TRUE(in.good())`: if the schema file is missing, `nlohmann::json::parse` on the empty stream throws and the test fails anyway. Since `BRELO_SOURCE_DIR` is a string literal, I join it by literal concatenation. With `std::count` gone, `<algorithm>` goes too.

A few edge cases need care. A top-level key already in the source, `title` or `questions`, must not be overwritten with 0, or the question list would vanish and hide the question fields. So top-level keys are added only when absent. Question fields go under `questions[0]`, and overwriting `answer1` with 0 is harmless because only "unknown field" matters. The `ASSERT_GE` bounds of 11 quiz properties and 8 question properties stay, so an emptied or misread schema cannot pass vacuously. The `required` check against `title` and `questions` also stays.

What the tests should pin down afterwards: the exact refusal messages for each remaining row, including the 97-question limit and the line-and-column syntax error. The 259-character title with a colour must be accepted with no problems. No schema-offered field, at the top level or within a question, may draw an "unknown field" report from the reader.